Today a script that calls a method on one of the game's objects with too few arguments, such as p:Set() or p:Sum(1), only gets a count warning. The call then goes ahead, with the missing leading parameters read as nil, so the native member runs on a value the script never gave. For the game's objects, and the script classes registered with them, a call missing a required argument should still log its warning but then end in a Lua error without running the member. The engine's own methods keep today's behaviour. Left-out optional arguments and surplus ones behave as they do now.

Right now MemberBinding counts the values after the object table, calls WarnArgumentCount when the count differs from Reader::kParams, and then always reads the frame and calls the member. The header comment says mismatches are "logged, never enforced." A short call on a game object still reaches code such as Widget::Set with a nil-derived value, and the member's state changes as if the script had meant it. The cause is simply that nothing compares `given` with the number of required parameters. The binding only compares `given` with the full count, and that count includes the optional ones.

I don't want to change every method, because the engine's methods rely on the read-as-nil shift. So I'll make the behaviour a compile-time parameter of MemberBinding, a small enum with ReadAsNil and EndCall, and branch with `if constexpr` so the engine's binding is unchanged. A runtime flag would work too, but the choice is fixed at registration, so a template parameter costs nothing per call. The check is `given < Reader::kRequired`, and it runs after the warning. Comparing with kRequired rather than kParams means SetX called with its optional value left out still goes on. Surplus values never trip it. It also has to come before reading the values and before SelfObject, so a table without an object behind it (Piece.Set({})) still fails on the missing value and not on something else.

The error can't be thrown with lua_error from inside the binding. It has to go through the existing raise-after-call path, so I'll declare a RaiseMissingArguments(required, given) helper. It formats a "Too few arguments … Needs %d got %d" message for RaiseAfterCall, and the binding returns 0. Registration needs a shared RegisterMember that takes the mode. RegisterMethod keeps ReadAsNil, and a game-object registrar uses EndCall. internal_register::LambdaRegisterStackOpt, which the game API goes through, should switch to that registrar. The test helper RegisterWidget should take the mode and a class name.

A test should register Widget as an EndCall class and call Set, Is, SetX and Sum with too few values, including the object-less table call. For each call it should check the warning line, the error text, and that no "is nil on" warning appears. Afterwards the stored values should be unchanged, and an optional left out or extra arguments passed should still work.